When a fill setting draws rows at random from a master table, the master cursor it uses keeps the pages it reads under the shared page bound, just as the in-order cursors do. It can also end up sharing a cursor with settings that walk the same table in order. A random drawer should get its own cursor that keeps no pages, so in-order walks are never disturbed. Only the one column it reads should count against the bound.

Right now OpenMasterTables opens one cursor per master setting. It attaches masterPages_ to every cursor except one whose table is the work table. FindMasterTable then returns the first cursor with a matching name, so a generator that draws at random is probably handed a cursor that an in-order walker of the same table also uses. Random positioning would move that walker. Keeping whole pages for random reads also spends the shared bound on rows the drawer mostly does not need. The better split is to let the generator hold the single column it reads and charge it to the same budget. So I'll give the context interface a way to reach masterPages_, and skip SetPageBudget when the generator reports DrawsAtRandom.

To let a drawer find its own cursor, I'll record, in a vector parallel to masterTables_, the setting a drawn cursor belongs to, or null. The lookup by setting matches on the setting's address. FindMasterTable skips the recorded cursors, so in-order lookups by name never land on a drawn cursor. The new vector must be cleared together with masterTables_ on reopen, or the indexes drift. Matching by address holds only while the field list is unchanged between opening and lookup. Other implementers of the context interface, such as test fakes, will need the two new members.

Tests should cover two settings on one master table, one drawn and one in order: the in-order sequence is unchanged, the drawn cursor has no page budget, the lookup by name returns only the in-order cursor, and after reopening the lookups still resolve correctly.